On the General page of the setup, command 600 does nothing today. It should bring up the driver's About box as a modal dialog of its own, showing the file name, version, date and size of the driver library, and close on OK or Cancel. This matters so users can check which driver build is installed without switching to the About page of the sheet.

gupGeneralPageProc ignores any message that is not WM_COMMAND, reads the DSNInfoStruct from the window pointer, and switches on the command id. Only 312 is handled, which runs the Advanced page as its own modal dialog through runModalDialog with template 3. Command 600 falls through, so nothing opens. The fix is to follow the same pattern: add a case 600 that calls runModalDialog with template 10 and shellAboutDialogProc. Template 10 is probably the About template, since the About page in kGupPages also uses 10. I reuse the shared dialog procedure rather than writing another one locally. That procedure fills the fields on WM_INITDIALOG and ends the dialog on OK or Cancel.

Unlike 312, the About box does not use the DSN info. So I pass 0 as the parameter and do not require info to be non-null. The About box should still open when no info is attached. The property-sheet path through GupSetupHooks::command needs the same handling for 600, so both ways of hosting the page behave alike. That hook is reached only if the page forwards 600 even when it has no control with that id, which is probably the reason the control check in that shared command path has to go. A test should confirm three things: 600 returns 1 and opens the About box with the driver's details filled in, it works with a null info pointer, and 312 still behaves as before.